Frames from the FFMS2-style source carry no colour matrix or range properties, unlike those from FFMS2's own plugin. Downstream filters and scripts that read these properties therefore guess wrong. The source should tag its clip with the matrix always, and with the range when it is known.

Today FrameScaler::Prepare works out outSpace and outRange for the converted output. It uses them only to decide whether rows can be copied (copy_) or whether an SwsContext is needed, and then drops them. The scaler remembers only the source side: sourceSpace_, sourceRange_ and the rest. FfmsSource fills info_ with size, format and frame count, so nothing can report the colour space and range of the output. The values come from the scaler after conversion setup, because the output can differ from the decoded picture: RGB output uses AVCOL_SPC_RGB, and YUV falls back to BT470BG with MPEG range. So I store them in members during Prepare and expose read-only accessors. I default them to 2 (unspecified) and range 0 so that a read before any Prepare still gives something defined.

In FfmsSource I set info_.matrixProp from outputSpace(). I map the range to the frame-property convention: MPEG becomes 1 (limited) and JPEG becomes 0 (full). Anything else, such as the unspecified range used for RGB output, becomes -1, which I intend to mean "don't set it". This relies on the scaler having run Prepare before that point in the constructor, which still needs a look. I also still need to check that info_ has matrixProp and rangeProp and that they are written onto each frame. A test should check that YUV output gets matrix 5 with range 1, that RGB output gets matrix 0 with no range, and that a full-range source keeps range 0.